The enum of cell error values (errOK through errFormulaNotSupported) sits in the small header meant for stateless rounding helpers. It belongs with the other spreadsheet value types, so code that needs error values gets them from the shared types header. Existing users must still build unchanged.

Today this header declares TsErrorValue itself, next to RoundHalfAway, and its opening comment describes it as holding "error values and rounding". That is an odd home: the error codes are part of what a cell holds, like TsNumberFormat in spreadsheet/vqmTypes.h, not a rounding routine. I am moving the enum unchanged into vqmTypes.h, just after TsNumberFormat. I keep its uint8_t base and the order of its enumerators so that any stored or compared values mean the same thing. The rounding header drops its own copy, because two definitions would clash. It also narrows its comment to rounding.

Some files probably get TsErrorValue only through this header. So rather than chase every include, I have this header include vqmTypes.h, and those files keep compiling. The other way round, with vqmTypes.h including this header, would make the basic types depend on rounding helpers. I still need to check that vqmTypes.h does not include this header, which would create a cycle. cstdint stays, because RoundHalfAway returns int64_t. The check that matters is a clean build of every user of the error values, plus confirming that errOK is still the first enumerator (value 0).